Importing the old scheduler's dBase tables currently reads every record of a table before checking whether the model can hold that many, so an oversized table can take a lot of memory and time before anything goes wrong. Tables with more records than the model's capacity should be refused up front, with an error that gives the count found and the limit. The same should hold for the group organiser's tables when they produce more lines than the model holds. Slow per-row lookups during import should also not make large tables crawl.

Today LeerTablaExterna opens the matched file and reads every record into the table's rows, with no idea of how many the caller can use. ErrorIntercambio names a table, field and record, and FalloTabla covers missing fields, wrong kinds, non-numbers and code pages. Nothing describes "too many". Texto also scans the asked field names on every call. The group-line import probably calls it once per row from inside loops, which makes a big table cost far more than its size.

I'll give LeerTablaExterna an optional maximo parameter, defaulting to -1 so other callers keep working. Before reading any record, a separate counter takes the record count, first-record offset and record length from the 32-byte header. The header's count is trusted when it is at or under maximo. Only when it is over maximo are the records' deletion marks read, a block at a time, looking only at each record's first byte. That way a huge file costs little memory, and deleted records don't cause a refusal. A header whose length is zero, whose start is below 32, or whose count is more than the file can hold gives -1, and the normal reader then reports the real fault. I'll add cuenta and capacidad to ErrorIntercambio, plus Capacidad and CapacidadLineas to FalloTabla. I'll also pull the field lookup out into Columna so callers can resolve a column once and build maps.

The caller side needs a capacidad for each list (CapNomAsg, CapGrup and so on) and the messages for the two new faults. Tests should check that a table at exactly the limit is read and one over it is refused with cuenta and capacidad set. Deleted records beyond the limit must not cause a refusal. A truncated header should still give the ordinary error.